When the launcher closes, the offline presence it sends to the account service can be stuck behind other queued requests, or even be refused because the queue is full. It can also wait out the backoff pause of a request that is being retried. The closing flush is short, so friends may keep seeing the player online. The offline notice should go out first, and promptly.

Right now the client worker takes jobs from the front of a deque. request appends and is refused when too many are waiting. When a job fails, retry puts it back at the front with push_front and then waits on the condition for a delay of 250ms shifted by the attempt count, capped at four doublings. That wait ends early only on stopping, a generation or token change, or a sign-in change. So a presence sent at shutdown queues behind everything else, and if something is mid-retry it also waits out that backoff. I want a separate entry point that pushes to the front, is never refused, and sets an urgent flag under the mutex before notifying. The retry wait includes urgent in its predicate so the pause ends at once. Because the retried job goes back into the queue, it has to go in behind the urgent one: when urgent is set and the queue is non-empty, I insert it at position one. Otherwise it would go ahead of the presence again. The worker clears urgent when it pops a job, so the flag lasts only until the next job is taken.

One edge case is a second requestFirst arriving before the first is popped. Each of them goes to the very front, so the newest goes first, which is acceptable here. The panel destructor should call this for the offline presence. A test should pin down that, with a job failing and backing off, a requestFirst is sent before that job's next attempt and without waiting for the delay, and that it is accepted even when the queue is full.